Tests that install a file-step hook and clear it by hand can leave it set. An assertion fails, a wait times out, or a job keeps running into the next test, where it meets a hook that belongs to a finished test and touches that test's captured state. Each test's hook must end with its scope, and no stale hook may reach a later test.

Today the test for bare-path transfers installs its in-step swap hook with FileSteps::setStepHook, but only when c.when is When::inStep. It clears the hook with setStepHook({}) after the toast wait. If QTRY_VERIFY_WITH_TIMEOUT fails, the test returns early and the lambda stays installed. It captures locals by reference, including swappedNow, priv and swapped, so it can run against dead locals if a job is still going. Other tests in this group now use an RAII StepHookScope, and the fixture's TearDown waits for the thread pool before clearing the hook. I'll do the same here: a std::optional<StepHookScope> declared before the branch and emplaced only in the in-step case, because the hook is conditional.

On the normal path I reset the optional where the hook was cleared by hand. That keeps the hook cleared before whileOpen is reset and the expectations run, so the order stays what it was. A failing early exit should still leave no hook for the next test.